When the Duvra's output is closed partway through a long paced transfer, the later parts of that transfer are still sent. If the synthesizer is plugged back in, it receives the tail of something whose start it never saw. The planned busy time also keeps refusing the reconnected synthesizer for minutes. The rest of such a transfer should be dropped with a status message. Separately, quitting DuvraEdit during a firmware update should first warn the user, because cutting the update off can leave the Duvra unusable.

Today sendSysExData passes each later chunk, with a nonzero startOffset, straight to the pacer, and the busy rule never refuses it. When the last synthesizer output is closed, lastDuvraOutputClosed ends shortSendsBusy and transferBusy. Nothing, though, remembers that the transfer lost its destination. The next chunk is queued to whatever Duvra output is open again, and it extends both busy windows. I'll count output losses in duvraOutputLosses and snapshot the count when a transfer starts at offset 0. A later chunk whose snapshot differs gets dropped with a "Rest of transfer dropped" status line and returns 0. A bare flag cleared on reopen would not work, because a close followed by a reopen must still count as a loss. I'll also extend the busy windows only when at least one Duvra output actually got the data. Otherwise a transfer that reached no synthesizer would block the next one.

For the close warning, the window needs a query that is true while firmware blocks are still planned to go out. I'll record latestTransferIsFirmware at offset 0, probably keyed on firmwareSlowdown, and combine it with transferBusy.isActiveAt under sendLock. Tests should pin down several things. The query is true just before the last block's due time and false at that time. It is false once the output closes. A dropped rest returns 0, sends nothing, and leaves the next transfer unrefused. The header comment for sendSysExData needs updating to match.